PlannedNow reads the time from the process-wide platform singleton. That makes the planned timestamp that medium records keep hard to control, and the function cannot be tested with a fixed time. The caller should choose the time source, as other helpers in the tree are starting to let callers choose theirs.

Today PlannedNow calls Platform::Current().PackedLocalTimeFromNow(0), unpacks the DOS date-time, and formats it as YYYY-MM-DD HH:MM. The hidden reach for the global is the only reason this file includes platform/platform.h. The same pattern is being removed elsewhere: AppendBatchText and WhyScriptCannotNameDirectory now take a LocaleTexts, and the cmd writer takes a FileSystem and texts. So I'll have PlannedNow take a Clock& and call clock.PackedLocalTimeFromNow(0) on it. Its only need is the time, so the narrow Clock interface (from platform/clock.h, which the header includes) is better than passing the whole Platform. The formatting stays exactly as it is.

The platform include goes from this file to the caller. SelectNewest can fetch Platform::Current() once for TLineForms and pass that platform in as the clock, probably because Platform implements Clock. Any other callers still need a look. A test should hand in a fake clock with a known packed time and check the exact string, including zero padding of single-digit month, day, hour and minute.